When a second Kivo process opens a profile folder that another process already has open, history and downloads go unsaved and nobody is told. The first window opened on such a profile should show one notice saying that nothing will be saved this session. Later windows should stay quiet.

Today a BrowsingProfile seems to write its lists to its folder whenever they change, and it creates the folder only at the first save. Nothing stops two processes from working on the same folder. The profile tests now expect something different. An owning profile takes the folder straight away, with a kivo.lock file and 0700 mode. It reports ownsFiles(). It hands out no notice through takeNotice(). A second profile on the same folder does not own the files and carries the "Bu profil başka bir Kivo sürecinde açık…" message. The window model has to pass that message on as its notice. It should do this only once, so I take it from the profile rather than having each model check the lock state itself.

In this test I build two profiles on one folder with the shared cache. A model over the owner has no notice. The first model over the locked-out profile shows the exact text. A second model over that same profile shows nothing.